Our test helper can only produce an APE fixture from one of its own generated specs, so a test cannot get jmac to encode arbitrary PCM it builds itself. We need a way to turn any chosen PCM, format and compression level into a cached APE file under a caller-chosen name, so tests can cover audio the spec generator does not make.

Right now ApeFixture does everything in one body. It builds the cache path from FixtureName(Spec) and returns early if the file exists. Otherwise it writes a WAV named after this process's pid, using Spec.Format and ApeFixturePcm(Spec), runs "jmac c" with Spec.Level, and then moves the result into place. The encoding steps are tied to the spec even though they only need a name, a format, PCM bytes and a level. I'll move that body into a new function that takes exactly those four things, and have ApeFixture call it with FixtureName(Spec), Spec.Format, ApeFixturePcm(Spec) and Spec.Level. That way there is one copy of the pid-stamped temp-file-and-rename logic, not two.

A catch: the cache is keyed only by Name and is never checked against the PCM. A caller who reuses a name for different audio gets a stale file. I'll say so in the header, so the name has to describe the PCM. Level defaults to 2 there. ApeFixture still checks the path itself before computing the PCM, so a cache hit skips generating it. Existing ApeFixture tests should behave the same. A new test should encode hand-built PCM and decode it back to the same bytes.